A buffer's line store costs five bytes per line on top of its runs. Each line keeps a 32-bit byte length and a separate one-byte terminator kind. On files with millions of short lines this per-line overhead dominates memory. It also slows loading, which appends to two parallel arrays. Memory per line should drop to about one byte for typical lines, with no loss of the exact length and terminator of every line. Snapshots, undo and recovery must all keep working.

Today FileBuffer holds `lengths`, a vector of uint32 with the on-disk bytes of each line including its terminator, beside `lineEnds`, a vector of the LineEnd enum (kCrLf, kCr, kLf). So each line costs four bytes plus one. I could shrink the lengths to uint16 with an escape, but the length and the terminator are always read and written together. It is better to fold both into one LineTable, in its own header, that packs short lines into a single code byte and spills the rare long lines elsewhere. The buffer then carries one `lines` member.

LineEnd and LineEndBytes move into that header, because the table needs them. LineEndText stays declared here and keeps using the enum. The header comment must now say the table records the bytes and the terminator, at about one byte a line.

Every user of the two vectors has to change. The loader appends to the table instead of to two arrays. Undo snapshots still write all lengths and then all ends, so the on-disk format stays the same. On reading, they validate each pair and push it into the table, and a restore moves the whole table. The state-file tests compare tables directly, which needs equality on LineTable. A test should pin down a round trip of mixed short and long lengths with all three terminators. It should also check that a length shorter than its terminator is still rejected.